Output files are written under a temporary name in the destination folder and renamed into place only when they are finished. Callers therefore pass a folder and name the target only at the end. The output should instead know its final path from the start and be finished with a plain commit. The registry's guarantees must still hold: cleanup removes abandoned outputs, and nothing new is created once removal has begun.

These registry tests still use the folder-based `TemporaryOutputFile`. They create one output that is abandoned and one that is committed via `CommitAs(dir / "done")`. They check that the folder holds two entries, run `RemoveInChild()`, and expect only "done" to remain. The refusal test builds a `TemporaryOutputFile` from `dir.Path()` after removal has begun and expects that to be refused, with the folder left empty. Callers elsewhere are moving to `OutputFile`, which takes its target path at construction and finishes with `Commit()`. So the tests have to follow: `abandoned` gets `dir / "abandoned"`, `committed` gets `dir / "done"`, and the refused output gets `dir / "out"`.

The interim check of two folder entries no longer fits. The zip test now reaches an unfinished output through `/proc/self/fd` and `linkat` rather than a path in the folder. So an uncommitted output probably has no visible name, and the count would mean nothing. I'll drop it.

What the tests must still pin down:
- After `RemoveInChild()`, the abandoned output leaves no trace and only "done" is listed.
- Once a removal has begun, creating an output is refused for both `OutputFile` and `FileHandle::CreateOrTruncate`, and the folder stays empty.